In the file list box, keyboard use is awkward. After the list is filled and gets the focus, the first file is current but not selected. Pressing Down then skips it and selects the second file, so the first file can't be reached with one key press. When the list is empty, nothing shows that it has the focus. The first Down in a freshly filled list should select the first file, and an empty focused list should show a focus mark around its area.

Right now TFileListBox::fill clears and repopulates the list and scrolls to the top, with selection changes counted as programmatic. When the widget takes the focus, Qt makes the first item current without selecting it. QListWidget's own Down handling moves the current index forward, so the first press goes past the first file. I'll keep a flag that starts true and is set again at the end of fill. onSelectionChanged clears it once the selection model actually has a selection. It has to do that before the m_programmatic early return, so programmatic selections count as well. In keyPressEvent, a plain Down with no modifiers, while the flag is set and the current item exists but isn't selected, selects that item with ClearAndSelect and consumes the key. Anything else goes to the base class. I'd rather do this than force a selection on focus-in, because that would fire a selection change that nobody asked for.

For the empty list, paintEvent draws a dotted mark around the viewport after the base paint. It does this only when the widget has focus and there is no valid current index. It uses the shared controls::drawItemFocusMark in the Text colour, so it matches the item delegate's mark. The header needs both overrides and the flag. Tests should cover these cases. First Down after fill selects row 0. A second Down moves to row 1. Down with a modifier, or after something has been selected, behaves normally. An empty focused list gets painted with the mark.